Some old Word binary files come out wrong or are misidentified. Word 6/95 documents saved on a Macintosh show garbled accented letters and punctuation, because their 8-bit text is decoded with the Windows code page for the document's language. Word 6/95 documents whose text is stored as 16-bit characters come out as nonsense. And a compound file that has a WordDocument stream only inside an embedded object, not at its top level, is treated as a Word document and read from the wrong place. It should be reported as an unsupported format. Each case should give either correct text or an honest failure.

Today `readWord6` picks its 8-bit decoding table with `codeTableForLanguage`, using only the language id at offset 6 of the FIB. It maps Cyrillic, Central European, Greek and Turkish languages to their Windows code pages, and everything else to cp1252. Every piece it builds is marked compressed. A non-fast-saved file gets a single piece from fcMin with `true`. A fast-saved file takes its pieces from `readPieceTable`, which is called with `true` as well. So the reader assumes that Word 6/95 text is always one byte per character in a Windows ANSI page.

Two FIB fields say otherwise. The word at 0x14 is the character set: 0 is Windows ANSI and 256 is Macintosh. A file saved on a Mac holds Mac Roman bytes whatever its language, so the language switch is the wrong question for it. Flag bit 0x1000 marks a file whose text is stored as UTF-16. For those files, reading one byte per character yields garbage. I will turn the table lookup into `eightBitTable(lid, macintosh)`. When the Mac flag is set it returns a static table built with `tableFor("macintosh")`, and otherwise it falls through to the existing language switch. `cp1252()` keeps its current meaning through `eightBitTable(0, false)`. I considered making Mac Roman one more case in the language switch, but language and platform are independent, so a separate argument is the honest shape.

For the wide case I derive a `wide` boolean from the flags and set each piece's `compressed` to `!wide`, both for the single fcMin piece and for every piece of a fast-saved piece table. I override the pieces after `readPieceTable` rather than change its signature, because the Word 97 path probably shares it and reads compression from the piece descriptors. For Word 6 the flag is authoritative. Overriding before the error check is harmless, since a failed table returns damaged anyway. The existing `checkPieces` should still validate byte ranges correctly once pieces count two bytes per character, but that needs a look.

The third problem lives in the compound file code. `findStream` scanned every directory entry of type 2, so a `WordDocument` stream nested inside an embedded object's storage satisfied the lookup. To fix this, `readDirectory` now records the left, right and child ids of each entry. It also keeps a slot in `m_entries` for unused entries, so that indices line up with directory ids. `findRootStreams` then walks the root's child tree, visiting each id at most once so that a cyclic or out-of-range tree cannot loop. `findStream` searches only those root streams. With that in place, `readWordBinaryDocument` checks `hasStream("WordDocument")` before reading. If the stream is missing, it returns an UnsupportedFormat error saying that the Word document exists only inside an embedded object, rather than reporting the file as damaged.

Edge cases: a file with a character-set value other than 0 or 256 keeps the language-based table. The Mac and wide flags can combine, and then the 8-bit table simply goes unused for the wide pieces. If the root entry is not type 5, no root streams are found, so every lookup fails, and such a file now surfaces as unsupported.

Tests should cover several cases. A Word 6 FIB with character set 256 and bytes such as 0x8E must decode through Mac Roman, not cp1252. A file with flag 0x1000 must read UTF-16 text in both the fcMin and fast-saved layouts. A compound file whose only WordDocument sits in a sub-storage must give UnsupportedFormat. A directory whose sibling links form a cycle must terminate.